The launcher's copyable "add a game" line spells out the tool's command on its own, apart from the wording the tool's usage prints. The two can drift apart silently. The launcher should quote exactly the command the tool's usage gives, with this library's folder filled in.

Today add_command formats the whole line itself with fmt::format: "tessovar-tool add BUILD_DIR --root" followed by the quoted root and "--id ID --run FILE". That copy of the wording is not tied to anything. The tool test checks that "add --help" output starts with "usage: " plus kAddCommand, included from library_view.hpp. Nothing ties that constant to the text the user actually copies. I want one constexpr std::string_view kAddCommand in the launcher's texts header, holding the usage form with LIBRARY as a placeholder. add_command then replaces LIBRARY with the quoted path. The placeholder appears once in the constant, so find cannot miss.

In the test, the include moves to texts.hpp. Because the constant is now a string_view, it cannot be appended to a std::string with +. So I build the expected prefix as "usage: " plus std::string(kAddCommand) plus a newline. The test still pins the usage line's exact start against the shared constant. Other users of the old header's constant probably need a look too.